When many rows cannot be read, every event refresh re-reads each watched row one at a time, locking and checking it and keeping its full text. This makes refreshes slow. Mends of the same size and file time must still be noticed, but much more cheaply.

Today `refreshEvents` walks `watched_rows` and calls `read_row_as_is` for each one. That function goes through `db_get_checked_record` with an 8192-byte buffer, and the refresh compares the readable flag and the text with what was stored. So every row costs its own lock, a full record check and a string copy, and `WatchedRow` keeps a whole string per row. With thousands of such rows this runs on every refresh. All I really need to know is whether a row's bytes moved. I plan to give the database a call that takes the table's shared lock once and returns a sum for each of many rows. It reuses `row_sum`, which the indexing code already has; I move it out of its anonymous namespace, declare it in the header, and make it fold eight bytes per step, since it sits on every look-up path.

The refresh then groups the watched rows by table, sums each group once and compares the whole vector. A view is refused, and the caller turns any refusal into a fixed sentinel, so it never looks like a change. Memory tables and rows at or beyond the count get sentinels, with negative rows kept distinct. The code that records watched rows probably needs a look so that it stores `sum` instead of text. Tests should pin down four things: a same-size mend with an unchanged file time still counts as a change, untouched rows do not, a row past the count stays stable, and a view target stays stable.